In the drive lists, right-clicking empty space or a row that isn't a drive does nothing, and the drive context menu offers no list-wide actions. Users want the general list actions in both places, so the drive lists behave like the other lists.

Right now DrivesController::OnMenu bails out in a single guard: if the list isn't a drives list, or the row is negative, or Rows().Drive(row) is empty, it returns and no menu appears. So a right-click on blank space below the drives, or on a row that isn't a drive, is silently ignored. When a drive row is hit, the menu lists only the drive-specific entries (open, eject, eject ticked) and, on the destination list, the album folders toggle.

I'll split the guard. A non-drives list still returns early. For no row or a non-drive row, I hand off to the shared list-actions menu from window/listmenu.h, passing the window, the list and the click point. That way I don't rebuild those entries here. In the drive menu I append the same list actions just before exec. Since they are added by AddListActions, they are probably handled inside that helper and not by the chosen-action checks here. That still needs a look. A test should check that right-clicking blank space now opens the list menu, and that the drive menu still works and now also carries the list entries.